Turning a large item listing into the host's entry JSON spends more time copying than it should. A listing can hold up to 100000 entries, and today each entry is built in a scratch area and then copied again into the output document, with the separating comma added as its own separate append. I want the listing JSON produced faster, with output byte-for-byte identical to today's, including for entries with long or escaped strings and for missing fields. The single-entry output must not change either, and benchmark timings need to be reliable enough to show whether the gain is real.

Right now `entry` measures the name, path and id, works out a worst-case size of 142 bytes of fixed text plus the parent tail, and checks whether six bytes per string byte still fits in a 4096-byte stack array. If it fits, the whole object goes into that array and is then handed to `nimbus_buf_add`, which copies it into the buffer. If not, it falls back to piecewise appends that use `nimbus_buf_json_str`. `nimbus_items_json` adds each comma with its own `nimbus_buf_add` before calling `entry`. So every normal entry is written twice, and every entry after the first costs two append calls.

Most of the time the output buffer already has enough room. Once it has grown, the next entry fits in the spare capacity, so the stack copy is wasted work. My plan is to compute the same worst-case bound, now counting one more byte for an optional comma (143 plus the tail). If `b->data` is set and `cap - len - 1` is at least that bound, I format straight into `b->data + b->len`, then advance `len` and write the terminating NUL myself. The minus one keeps room for that NUL. I am assuming the buffer always holds cap above len once data exists, which I should confirm in the buffer code. If the buffer is too small but the bound fits in `STACK_ENTRY`, I keep the stack route, and its `nimbus_buf_add` grows the buffer, so later entries usually take the direct path. Only an entry bigger than the stack area goes piece by piece, with its comma appended first.

I am not changing the growth policy, and I am not reserving the whole document up front. A worst-case reservation for 100000 entries would be huge, and growth policy belongs to the buffer code. To avoid writing the formatting code twice, I am moving it into a `put_entry` helper that both the direct and stack routes call. The piecewise code becomes its own function. Passing the comma into `entry` removes the separate append. The single-entry `nimbus_item_json` passes false.

The bound is now computed in full, so it needs an overflow guard. If six times the string total could wrap past `SIZE_MAX`, the bound saturates to `SIZE_MAX`. Such an entry can then never pass either room check and always goes to the piecewise path. The backend_id is a second copy of the already-escaped id. Its source ends before the destination starts, since ",\"backend_id\":" sits between them, so the two ranges never overlap and `memcpy` is correct. Null strings still go through `put_str_or_null`, and the bound already counts four bytes for each. Because the code now writes straight into the buffer, an underestimated bound would write past capacity, so the 6-per-byte and 96-byte middle figures must stay true to `put_middle` and the escaping.

Outside this file, the benchmark passes free hundreds of thousands of small blocks between iterations. That leaves cleanup work for the allocator's next large request, which can distort the JSON timings. Those benchmarks probably need the heap settled while timing is paused before the numbers say much.

Tests should check that the output is byte-identical to the piecewise path for each of the three routes: a buffer with enough room, a small or empty buffer that forces the stack route, and an entry above 4096 bytes. They should include control characters that escape to six bytes, null name, path or id, and entries right at the `STACK_ENTRY` boundary. They should also confirm that `len` and the NUL terminator are right after direct writes, and that commas appear only between entries.